When `unzip -t` tests a truncated archive that it can only read from the local headers, it may report only the intact members and give no final sign that the archive is damaged. The summary line should say that at least one error was detected, so users are not misled.

In walk_members, the closing summary for test mode is gated on G.test_only and quiet_level below 2. It prints "At least one error was detected" only when result is nonzero, and otherwise goes on to the tested-count branches. When the central directory is missing and we are recovering from local headers, every member before the cut can test fine. The summary then depends only on result, and a cut archive can look sound. Yet recovery itself means the archive is damaged. The simplest fix is to also take the error branch when G.recovering is set. The "warning-" prefix still applies only when result equals ENG_WARNING, so a recovered archive with a clean result says "error".

I'm extending the existing cut-archive test, which already expects exit code 2 for -qq extraction. It should run `-t cut.zip` and check two things: the code is 2, and stdout ends with "\nAt least one error was detected in cut.zip.\n". I'm checking only the ending because the per-member lines above it probably differ from case to case.